When the log command is asked for the reports of one medium by its comment, and no report in the log has that comment, it currently prints nothing at all. Nothing tells the user whether the comment was mistyped, whether the log holds nothing for that medium, or whether the command failed. The wanted behaviour is an error that names the log and the asked-for comment. When the log has reports that do name comments, the error should also list them, each once. In this case the command should end with the nothing-to-do status instead of looking successful.

RunLogCommand reads every report block of the log through ReadBlocks. When a comment filter is set, it drops every block for which HasComment is false. HasComment walks the block's lines for one that starts with the CP932 text "コメント： " and compares the rest of that line with the asked-for comment. If every block is dropped, the print loop has nothing to write and the command carries on to its normal ending. An empty result therefore looks exactly like a successful empty report. To say anything useful, I need to know which comments the log does hold, and a yes/no test cannot tell me that.

So I'll replace HasComment with a function that returns the comment a block names, as an optional string. The filter becomes a plain comparison of that value with filter.comment. A block that names no comment compares as nullopt and is dropped, as it is today. The list of known comments has to be built before erase_if runs, because after it only the matching blocks are left. That list keeps first-seen order, skips repeats with a simple linear find (logs are small), and puts each comment in quotes after passing it through ToTerminal, the same conversion the log name gets. If no report names a comment, the list is empty and the error leaves off the "the comments there" clause. When filter.last is set, it still applies after the comment filter, so the error depends only on the comment.

Tests should cover these cases. A comment that matches prints its blocks as before. A comment that does not match prints the error with the known comments listed once each, in the order they first appear, and returns NothingToDo. A log with no comment lines gives the short form of the error.